Reading a game-info or patch-info file first copies it to a temporary file, and only then refuses anything over 2 MiB. A huge file is copied in full for nothing. Oversized files should be refused before any copy is made, with a clear error line in Launch.log.

Today both readers copy the file before looking at its size. ZuVersionRepairInfo::MakePlainCopy and ZuPatchUser::CheckPatchInfo each get a temporary name from MakeUnCyptTempPath, and making that name already creates the file. The 2 MiB refusal only applies once the copy is read, so a file of any size is copied first. I want one size check in the common code that both callers use. It logs "FILE=InfoFileCommon.cpp,LINE=<n> ,Info File too large ,Path=…,Size=…" and returns false. Both callers must then skip the copy. MakePlainCopy returns an empty path. CheckPatchInfo passes an empty tempPath, which the existing code already treats as a copy that cannot be made, so an unreadable file.

I set the cap at 64 MiB, well above 2 MiB, rather than at 2 MiB. The check only has to stop the costly copy. Files between 2 MiB and the cap still meet the existing refusal. If the size cannot be had, the check should let the file through, so that the copy fails as it does for any unreadable file. The comparison is size <= cap, so this holds only if GetFileSizeByName reports failure as a value at or below the cap. I still need to check what it returns. Tests should pin these down:
- A file just over the cap gives 0 or the unreadable-file result, writes the exact log line, and leaves no temporary file behind.
- A file exactly at the cap goes on to the copy.
- A missing file fails the normal way.